The solved-puzzle celebration (the hint label and the "already celebrated" state) currently fires in situations where it should not. Jumping to the end of the history, undoing and redoing onto a solved board, or replaying while painting is suppressed should reach the solution quietly. Only an actual move, a single step forward onto the solution, or a replay that finishes on it should celebrate. Without this, users get congratulated merely for browsing history, which makes the message feel noisy. Navigating must never trigger it.

Today the celebration probably runs from a general check after any board change: whenever the position is solved and `alreadyCelebrated` is false, the hint is shown and the flag is set. That check cannot tell a real move from navigation. So Home followed by End, or '[' then ']', lands on the solved board and congratulates the user again once the flag has been cleared. It probably also fires during a busy state where painting is suppressed, which would be odd.

My plan is to have the callers decide. Celebration should come from the move path (the drag), from the single step forward bound to '.', and from the replay tick when the replay finishes. Jump to end, and the '[' / ']' pair, should only restore state. Putting a special case inside the generic solved check would be weaker, because that check has no way to know which action caused it. I will also skip celebration whenever `SetBusy` has painting suppressed, its third argument in the test. Edge cases: a replay must not celebrate on intermediate ticks even if an earlier position looks solved, only once `replayRunning` becomes false. A step forward that does not land on the solution must not set the flag.

The test should pin down each path. After a drag the flag is set. Reset the flag and hide the hint, then check that End and '[' ']' leave the board solved with no flag set and the hint hidden. ',' then '.' celebrates. Two '.' steps under suppressed painting do not. A replay started with 'a', with the tick timer stopped and `OnTimerTick` driven by hand, stays silent for two ticks and celebrates on the third, when the replay ends.